A repeater connection over TCP trusts whatever bytes it is sent. Control bytes such as ESC, CR, NUL or DEL in a line reach the status log, the command window and the channel queues unchanged. An endless or huge unterminated line makes the connection buffer it or drop it without saying why. Lines that are not events can flood the log without limit. A peer that never identifies itself can hold a connection open for as long as it likes. Wanted: refuse such input, log it escaped and within a budget, and close connections that never identify themselves within a configured time.

Today every non-empty line that is not an event goes to the command window as a reply. The header comment says the connection ends on two receive time-outs in a row, a closed or broken connection, an unfinished line longer than the cap, or a stop request. So an overlong line kills the connection outright, and nothing stops a line carrying a control byte from being treated as an event or written out raw. The response path takes only the line: respond(line), countAnswered(line), answerLine(line). It cannot tell a real event from something that only looks like one.

I want the socket to be built with kMaxRepeaterLine as its cap and told to discard overlong lines. Then the connection sees an excerpt instead of either buffering forever or dropping the link. The excerpt keeps the head of the line plus its byte count, and it has to go through the reply path, never the event path. That is why respond and countAnswered gain an event flag and answerLine gains an overlong flag. A new helper, noteOtherLine, decides whether such a line is only shown, or also logged escaped because it holds a control byte or is an excerpt.

Discarding bytes is not enough, though: a peer could stream bytes that never end. So I add kOverlongEndMs, set to 2000. If the end of an overlong line does not arrive that soon after the line passed the cap, the connection ends. Logging goes through a LogBudget owned by the main thread. I place it next to StatusLines because both are touched only there. When the connection ends, any untold count gets reported. nextWait has to wake for the budget's reportAt so the summary line is written on time. I name the connection in those messages with who(), its hex Id and address.

For identification, I read IdentifyTime from the settings, where 0 means no deadline. I set m_identifyBy when the connection starts. While HpId is still 0, nextWait wakes at the deadline. closeUnidentified counts the close and tells stderr, at most once a minute across all connections through a shared mutex, then ends the connection. A per-connection message would let many bad peers flood stderr, so the report is process-wide. The serial link gets the same budget and escaping but no identify deadline, because its HpId never changes.

Edge cases to handle: a control byte inside an otherwise valid COM line, which must be logged escaped and not acknowledged. A line that is both overlong and holds control bytes, where the excerpt must be escaped too. A budget minute rolling over while the connection is idle. And valid events, which must be logged no matter what the budget says. The serial header comment and includes need matching updates, and the status snapshot and metrics need counters for overlong and control-byte lines.

Tests should pin down several things. Each hostile form (ESC, CR, NUL, DEL, a reply with an escape sequence, a 200,003-byte line) gets no answer, one escaped log record, and leaves the connection usable for the next event. The command window and the channel queues stay free of control bytes. The snapshot counts overlong and control-byte lines, and the metrics count the overlong refusal. A flood of wrong-length COM lines is logged up to the budget, followed by a summary of how many were not logged. A connection that never sends a valid event with an Id is closed after IdentifyTime.